When saving launcher settings is refused because the file is read-only or belongs to another user, the save tells the caller only that it failed, not why. The launcher should be able to tell such a refusal from a real failure, report the reason, and keep the change for the next save. On Windows, the window should show sharp title-bar and Alt+Tab icons.

On this side, plat_write_file_atomic already asks write_refusal(old) about an existing regular file and returns false when it objects. The reason is then lost, so the caller cannot tell a refusal from a broken write. The settings code checks plat_write_refusal beforehand, but the file can change between that check and the write. So the write itself has to report why it refused. I give it an optional refusal out-parameter that defaults to nullptr, so other callers keep working. It is cleared on entry, so every other failure leaves it empty: a missing target, a non-regular file, or a failed temp file or rename. Only the write_refusal case fills it. The settings caller then logs the reason and keeps the change for the next save.

The shared header now declares plat_set_window_icons for the Windows icon resource. This platform has no such resource, so it gets a stub that returns false, and set_window_icon falls back to the PNG asset. A test should check three cases: a read-only file returns false with a non-empty refusal; a path whose directory is missing returns false with the refusal emptied; a successful save leaves the refusal empty.